The asset listing gives no byte size for any file, even when the photos come from a folder whose catalog already records each file's size. A laptop cannot tell how large a download will be before fetching it. When the size is known cheaply, it should be listed for each resource.

Today `mapped` builds every `Resource` with `std::nullopt` for its size, so the field is always empty. `PhotoStore::File` and `ResourceInfo` have nowhere to carry a size either. The folder store's catalog knows each file's length without reading the file, so the cleanest path is to give `File` and `ResourceInfo` an optional size and have `mapped` pass it through. Stat-ing files at listing time would cost a filesystem call per file, and stores that fetch files on demand could not do it at all, so those stores keep it unset. Zero is a real size, distinct from unknown. Files that are left out, such as adjustments, simply drop their size.

Here in the folder store test, I check that every listed resource's size matches `fs::file_size` of the catalog file with that name. That pins the catalog as the source and guards against name mismatches.